When the player picks a slower game speed on the start menu, nothing during play or on the game-over screen shows it. The slower speed should appear in the heads-up display and in the best-results heading, written the same way as on the menu.

Right now StartMenu::ShowSpeed builds its label itself. It turns m_context->speed.GetSpeed() into a wide string and appends " %" before joining it to speedChoiceText. The heads-up display and the game-over view now need to show the same speed. If each one built its own string, the three screens could drift apart. So I am moving the formatting into one free function next to SpeedChoice, FormatSpeed, which returns the percent followed by " %". The start menu will call it through the speed_choice.h include, and its label stays exactly what it was.

The other screens only show the speed when it differs from normalSpeed. HeadsUp places a smaller text to the left of the score, on the score's baseline. GameOverView switches its heading to the slower variant. Tests should check that running at half speed meets the same flowers and clears the same screens as normal speed, and that scaled wall time leaves the jump and the view unchanged.